The devnet upload endpoint cannot be used to test slow uploads. It takes its whole body at once, so a throttle fault cannot pace or stall it. It also rejects pictures over 10 MB, which blocks tests of large uploads. We need the endpoint to be paceable so that the client's new stall-based upload limit can be exercised with large pictures on a slow link.

Right now the upload route is registered through d.on("POST", ...). That handler gets a request whose body httplib has already read in full, so no fault can control how fast the body bytes arrive. The handler also refuses any file larger than 10 * 1024 * 1024 bytes. The client now drops an upload only after nothing has moved for its stall limit, so a test needs a server that reads slowly or stops reading partway through. I switch the route to d.onPaced. That wrapper reads the body through the ContentReader via faults.readBody, which can honour a throttle fault's rate and stallAfter. It then hands the assembled request with its files to the same handler and still runs afterHandler afterwards.

The rest of the handler code stays as it is, since the wrapper fills in the multipart files. If the read is cut off, the wrapper answers 400 and the handler never runs. I raise the size cap to 32 MB, with a matching message, so that large pictures fit. A test should pin two things. First, a throttled upload of a large file still arrives and gets an id. Second, with stallAfter set, the client reports a stall rather than a total timeout.